Pressing the undo key first reads the undo journal from disk only to decide whether undo is allowed, and then the undo reads that journal again. The key should behave the same but read the journal once. The open menu still needs its own read, because its undo item names the file and must be disabled when there is nothing to undo.

Right now OnKey works out whether the key is the undo command and passes that to PrepareCommandMenu. For the undo key, PrepareCommandMenu calls filing_->OfferUndo() so IsEnabled can check undo.available. For every other key it uses an empty UndoOffer{}, so undo shows as unavailable. The undo key therefore reads the journal twice, once for the check and once inside the undo. The two reads can also disagree if the journal changes in between. I don't want to carry the offer from the check into the undo, because the undo should decide from its own fresh read.

So the key path never reads the journal. OnKey always passes false. When PrepareCommandMenu skips the read, it assumes undo is available with no subject, using UndoOffer{true, {}}, and the undo itself does nothing when the journal is empty. The other state fed into StateFor still applies, and other keys never look at the undo flag. The menu path keeps reading the journal so its item can name the file and be disabled when empty. I also rewrite the comment above PrepareCommandMenu to match. Tests should check three things: the undo key with an empty journal changes nothing and shows no error, the undo key with an entry still undoes it, and the opened menu still disables and names the undo item correctly.